When an owner frees its components, the ones it frees later are never told that an earlier one has gone. A component that holds a sibling, such as a list view holding its image list, keeps a dangling reference. It can reach freed memory while it is being torn down itself. Siblings should hear of each removal before the removed component is deleted.

Today TComponent::DestroyComponents takes components_.back(), removes it from the list and deletes it. Any notices go out from TComponent's destructor, and those reach outsiders that asked for them, but the owner does not broadcast to the children it still holds. So if List holds Images and Images is freed first, List never learns of it. List's destructor or its events may then touch Images after it has died. I could make every holder register for free notification with its siblings. But the owner already fans Notification out to its components for insertion and removal, so the simplest fix is to have DestroyComponents call Notification(component, opRemove) after Remove and before delete. Because the component is already removed, it does not hear its own removal, and the remaining siblings clear their references.

This changes the order the existing ownership test expects. The last component is freed first and its sibling reports it, so "First-Second" now appears before "~Second". I also want a new test where List references Images under one owner and the owner calls DestroyComponents. It should check that the count drops to zero, that "List-Images" is logged, and that it comes before "~Images".